The canvas shows the picture on its own, over the checkerboard where it is transparent. It ignores what the host actually shows around it, such as the layers under and over it in GIMP. Painting in a layer therefore looks different from how it will look in the host. The zoomed canvas should show the picture mixed with the host's surroundings, using the checkerboard only where the result is still transparent. Scripts should be able to save what the canvas shows, by asking save for "shown".

Today BlitOverlays carries only an alpha plane and an outline plane. BlitZoomedPart treats a part as overlaid when either one is set. Each pixel is then dashed on the outline, put over the checkerboard when there is alpha, or written plain. Nothing describes the host's layers, so I am adding a Backdrop pointer to the overlays, with planes the size of the picture. Any() becomes the single test for "something overlays", so a backdrop alone also takes the overlay path instead of the plain copy.

The per-pixel colour logic should be one function, OverlaidColor, declared in this header. Both the row blitter and a script's "save shown" can then produce the same pixel instead of each keeping its own copy of the mixing. The function keeps the outline out of its work: the blitter still dashes edge pixels itself. Without a backdrop it falls back to the existing alpha-over-checker behaviour. The header needs cstddef for size_t and the backdrop header.

One edge case is the row-repeat shortcut. A backdrop can leave pixels transparent, so the checker band has to change every 8 screen rows for a backdrop just as it does for alpha. A test should pin down two things. First, with a backdrop that is opaque everywhere, no checker shows through. Second, BlitZoomedPart's pixels equal OverlaidColor's for the same index and screen position.